Several of our native extension modules each carry their own private table of Python helpers that they call back into, such as resize, INTER_AUTO, to_float32, to_blobs, affine_transform, get_inverse_matrix, GaussianBlur and load_emap. Every module repeats the same module paths and attribute names, and the lists keep drifting apart. A renamed or moved helper means hunting down every copy. The paste-back module should resolve these helpers from one shared definition that the other extensions also use. Behaviour must not change: lookups stay lazy and happen once, and every call produces the same results as today.

Right now this paste-back source defines a local `Siblings` struct of six `nb::handle`s. A `siblings()` accessor fills them through a `qv::Once`, calling `qv::package_attr` for each module path and attribute name and then `.release()`. The handles are deliberately kept alive for the life of the process. `paste_back_of` and `get_many` take a `const Siblings &s` up front, `device_matrix` and `init` call `siblings()` inline, and `get` does the same through a local. The GFPGAN-style restore module, the spandrel wrapper and the swapper module each have a near-identical struct with overlapping members: `resize`, `inter_auto` and `to_float32` appear almost everywhere. That duplication is the actual problem. The strings "quorvex.transform.resize" and "INTER_AUTO" are spelled out again in every file.

The fix is one shared header that every one of these sources includes. It declares each sibling once, under its own name in a namespace, and resolves it lazily on first use. I prefer per-helper objects over a single shared struct. A single struct would make every module pay for resolving helpers it never touches, and importing `quorvex.face.emap` just to resize something could pull in more than the caller expects. If each name resolves independently, the import footprint stays what each module uses today. Call sites then read as `qv::sibling::resize(...)` with no local `s` to thread through.

One wrinkle is `INTER_AUTO`. It is a value, not a function, and it gets passed as `nb::arg("interpolation") = ...`. For the callables, a call operator that forwards arguments is enough. For the constant I need an explicit accessor that returns the handle, so call sites will say `inter_auto.get()`. That keeps the keyword argument binding to the real Python object rather than to a C++ wrapper.

Some things must stay exactly as they are. In `device_matrix`, the host-array path calls `get_inverse_matrix(M)` and throws the result away, probably to validate `M` before it is copied to the device, and that call has to remain. The fallback in `paste_back_of` still inverts `M`, warps both `paste_image` and `mask` with `affine_transform` to the frame size, and blends. `init` still builds a fresh `GaussianBlur()` instance per object. `get` and `get_many` still convert through `to_float32`. Lazy resolution also matters for thread safety and import order. The shared objects need the same once-only guarantee that `qv::Once` gives now, and nothing may resolve at extension load time, because the Python packages they live in may import these extensions themselves.

Beyond this file, the restore, spandrel and swapper sources drop their own structs and switch to the shared names too. Their member sets together define what the header has to offer: `to_blob`, `to_blobs`, `to_cupy`, `to_tensor`, `bgr_to_rgb`, `rgb_to_bgr` and `load_emap`, alongside the ones used here. Any other extension with a similar private table still needs a look so the header ends up as the single source.

For tests, what matters is that outputs don't move. `PasteBack.get` should give identical results on both the fused float32 path and the `affine_transform` fallback, for example with a mask that needs resizing or a non-float input. `get_many` should reject bad shapes with the same messages. A host-array `M` should still be validated. I'd also add a check that importing one extension alone and calling it works in a fresh interpreter, to catch any accidental eager resolution or import cycle.